Today the server takes everything after a request's empty line as its body. A request that sends more, such as a pipelined second request, gets the extra bytes glued onto its form. A request that sends fewer bytes than its Content-Length goes through with a short body.

The body should be exactly the stated length, and a short body should be refused with 400. Also, when all 256 connection slots are held by peers that never finish their header, the page's own requests sit waiting behind them. That must stop.

The header declares http_parse_request as reading a whole request with "the body is everything after the header". So whatever trails the empty line becomes request.body, whatever Content-Length says. A request with no Content-Length still carries trailing bytes as its body. Stray bytes then reach form parsing and handlers that keep values. I want to declare a separate http_take_body that takes a request whose head is already complete and copies exactly head's stated length, returning false when fewer bytes are there so the server can answer 400. http_parse_request then uses it, and its comment changes to match. The body field comment becomes "the Content-Length bytes". The test needs adjusting: the existing POST case must state Content-Length: 4. New cases should pin an exact body, a pipelined tail left out, one byte short and nothing at all, plus a GET without a length that ends with an empty body.

Separately, the server's slot limit is a plain semaphore, so idle or dripping connections can take all 256 slots. The page always sends its head at once, so a peer still reading its head after a short grace can give way. I add http_head_grace_ms = 1000 here beside the other limits. In the server, a table of slots drops the longest head reader once its grace has passed, and only while a new connection waits. A connection whose head is complete is never dropped.